Browsing grouped query results with no key of their own, or plain views whose rows have no key, is slow on large results. Every block the grid loads makes the database number the whole result in full sort order just to find that block's rows. Paging forward should read on from where the previous block ended, as keyed views already do. This must still work where grouping columns hold NULLs and where identical rows repeat.

Today loadBlock continues after a cached full block by keyset, using the last row's order values and m_order.after. That needs keyColumns that are unique and never NULL. The row source therefore wraps keyless results in a ROW_NUMBER() OVER (ORDER BY …) subquery, so every block sorts and numbers the whole result. I want keyless grouped rows to use their grouping columns as the key, which tells groups apart but may be NULL. Keyless plain rows would use every shown column as the key, where duplicates are possible. So Source gains two flags. keyMayBeNull is passed into KeysetOrder, so NULLs are ordered and compared like any value. rowsRepeat says identical rows may occur.

With repeats, "after the last row" would skip the duplicates of the last row that belong to the next block. Instead I start at the last row and skip the copies of it already in the previous block, using OFFSET. I pull that logic into continueAfter. The copies must be counted as the database compares them: NULL matches NULL, and texts go through KeysetOrder::compareText without regard to case. If a full block is entirely copies of one row, I can't count how many came before it, so I fall back to counting off from the start with an offset. The same applies when an order column isn't read. Tests should cover NULL grouping values crossing a block boundary, and duplicate runs that span blocks, including one longer than a block.